The collection scanner does not report any of the infections TROVALEN knows: the falling letters virus, the reboot virus and the files it spoils, what DAVO's cure leaves behind, the slowdown virus and VACSINA. TROVALEN classifies these from a file's first bytes, its last bytes and, for DAVO's traces, its DOS time and date stamp. The scanner's file checks see only the tail and the size. The scanner should report each of these findings on the right .COM or .EXE files and name TROVALEN as the cure. Files that are only spoilt should be marked as erasable, not curable.

Today every entry in kFileChecks is a function of the file's tail and size. The tail is the last min(size, kScanTail) bytes, and kScanTail is 3000. CheckProgramTail walks the table and filters by extension. It keeps one finding per name, so the first check that fires names the cure. TROVALEN's classification needs more than this. Its samples lie in the first 169 bytes or the last 1808. The slowdown mark for a .COM sits in the head. DAVO's traces are the stamp time FFFFh and date 0000h. None of these reach a detect function now.

So the check's input has to grow. I'll define a ProgramFile holding size, time, date, head and tail, and make that the one argument of detect. I'll also move kScanTail next to a new kScanHead of 169. The existing checks keep their logic and just read f.tail and f.size. I could instead add more parameters to the function pointer, but a struct lets future checks take what they need without touching every entry again. CheckProgramTail becomes CheckProgramFile, since it no longer takes only a tail. The scanner, which probably lives elsewhere, has to read and pass the head and the stamp too. I still need to look at that caller.

For the classification itself I won't reimplement TROVALEN's rules. The classifier reads through DOS with a seek and a read, and fails at run time when a read comes up short. I'll rework it to decide over bytes it is given: a ProgramBytes with head, tail and tail_from. A sample that is not there reads as zeros and clears the complete flag. FindsCategory then builds ProgramBytes from the ProgramFile, with tail_from equal to size minus the tail length. It calls ClassifyCom or ClassifyExe and compares the category number to N. A static_assert that kScanHead and kScanTail cover the classifier's head and tail ties the two together, so a wider classifier can't silently lose samples. I still have to check what an incomplete classification returns for category. If a sample falls outside both regions, I don't want zeros to produce a match.

The table gets one entry per category. Categories 1 to 7 apply to .COM files, and 6 (slowdown) and 7 (VACSINA) also get .EXE entries with the same finding name. Because extensions filter first, the one-finding-per-name rule never sees both. The cures are kTrovalen with a new CureRun::kEachFile, and kTrovalenErase with kEraseOnly for reboot-spoilt and davo-spoilt. TROVALEN can only erase those files, and a copy is never erased. Whatever runs cures has to learn these two run kinds, and that also needs a look. Classification runs once per category check, so up to seven times for a .COM. It is cheap work over small spans, so I'll accept that.

There are a few edge cases. For a file shorter than 3000 bytes the tail is the whole file and tail_from is 0, so head and tail overlap. The classifier must prefer the tail range and fall back to the head, as it does now. Tiny files give a head shorter than 169 bytes. The DAVO categories depend on the stamp as well as the bytes, so the same bytes must be found or not found depending on time and date.

The test helper should build a ProgramFile from a whole file, with a non-DAVO stamp unless asked otherwise. The table should expect falling, reboot, reboot-spoilt, slowdown and vacsina on .COM files. It should expect slowdown and vacsina on .EXE files, with the VACSINA body both in and out of the tail. It should expect nothing for a falling-letters body in an .EXE. DAVO's left-over reboot body and DAVO's spoilt file should report davo-body and davo-spoilt only with the FFFFh/0000h stamp, and nothing without it.